The administration tool's `solicitud` command can only check the settings: it opens a new application form and reports what it took from conf.xml. There is no way to see what a saved application in ficheros/temp actually holds once the program loads it back. I want `marbel-admin solicitud volcar FICHERO` to reload that saved application into the form, the same way "Cargar Solicitud" does, and print its fields and lists as plain text. That lets us compare saved applications and catch loading errors without opening the screen. The main program should load and save applications through the same saving service.

Today `Solicitud` accepts only `comprobar` with no further argument. Any other input gets a single fixed usage line and exit code 2. `Comprobar` builds a `Sesion` and installs the form with `GuardadoNoDisponible`. It sets a placeholder DNI, loads the starting bodies and the catalog, and calls `AbreSolicitud`. It then finds the `frmSolicitudes` among the top-level widgets, prints the title, `ClaveTabs`, the places per page and the five tab names, and closes the form without asking. The main program also installs `GuardadoNoDisponible`. So nothing in either place can bring back a saved application. Reloading probably depends on the saving service the form is given, so I am switching both to `GuardadoWord`, built from `sesion.CarpetaPrograma()`.

The new command needs the same opening sequence that `Comprobar` already has. I am moving that sequence into a helper that returns the form, or null on failure (the reason has already gone to standard error), plus a small helper that sets `NoPreguntarAlCerrar` and closes the form. Both commands then share them. I could read the saved file directly and print its contents, but that would skip the form's own loading logic. The point is to see what the form ends up holding, so the dump goes through `RecuperaSolicitud` and then reads `Registro()`.

The file argument needs care. It must be a bare file name inside `RutaTemp`. I reject anything whose `QFileInfo::fileName()` differs from the argument, which rules out paths, and anything that is not an existing file there. In both cases I write "No existe la solicitud" with the full path and return 1. The signed-in user has to be the application's owner, and saved file names start with the DNI. So I take the first nine characters of the name as `DNIUsuario`. If the name is shorter or malformed, `RecuperaSolicitud` will probably fail. In that case I close the form and return 1 rather than dump a half-loaded state.

For the output, each field with a non-empty key prints as the key, a tab, and its value, in the form's control order. Fields with no key are skipped. An option field prints 1 or 0 from `marcado`, and any other field prints its text. After the fields come the four lists, Vacantes, Resultas, Cursos and Documentos. Each starts with a bracketed heading, followed by one tab-joined line per row. A list that is null or not open prints only its heading, so the layout stays predictable.

The help text becomes one shared string with a line per subcommand. The text after three spaces is a description. It is registered with `RegistraComando`, and the usage message is built from it by printing `PrefijoUso`, "solicitud " and the part of each line before the three spaces. Adding a subcommand then updates both places at once. `Comprobar` otherwise keeps its output. Apart from the saving service, the main program's setup is unchanged, but I still need to check that `GuardadoWord` builds cleanly on every target and that nothing else still includes the old header.

A test should reload a fixture saved application and check the field lines, their order and the 1/0 values, and the four headings in order with their rows. It should also cover these cases:
- a missing file returns 1 with the message;
- a name containing a directory part is rejected;
- a wrong argument count prints the usage lines and returns 2;
- `comprobar` still prints what it did before.